The keyboard tests have no coverage for switching a panel between brief and full view. Both Ctrl+F1/Ctrl+F2 and the main window's Brief/Full mode buttons should switch the active panel, and a test should guard this so neither path silently breaks.

The existing KeyboardTest cases exercise selection and other keys against the left panel. None of them checks view mode. Mode switching has two entry points: the Ctrl+F1/Ctrl+F2 shortcuts and the btnSetModeBrief/btnSetModeFull buttons on the main form. These probably go through different wiring, so one can regress without the other being noticed. I'm adding a single test that alternates through all four actions on the left panel and checks BrowserMode() against filelist::kViewFull and kViewBrief after each step.

The buttons are reached through window->ui(), so the test file needs ui_TMainForm.h. I'm appending it after the existing namespaces in a fresh namespace block so the earlier includes stay as they are. The order matters. Starting with Full and alternating means every step actually changes the mode, so no step passes just because the state was already right. I call SetActiveForm on the left panel first because the buttons probably act on whichever panel is active.